Loading a genome must stop at the "gend" end marker. Bytes after the marker are already ignored, but that is only checked with regular files, where reading on to end-of-file costs nothing. When the genome comes from a pipe or other stream whose writer stays open, any read past the marker can wait forever. I want the load to finish as soon as the marker is read, and a test that guards this.

The existing BytesAfterTheEndMarkerAreIgnored test adds tails of up to 70000 0xFF bytes after the marker and expects no load error. That only shows trailing bytes don't change the result. A loader that reads ahead or drains the whole file before parsing would still pass, because a regular file always reaches end-of-file. I still need to look at how Genome reads its input to see whether it probably buffers past "gend". Also, the dnacomp whole-report test now runs the real program as well as the library, so streamed input matters more.

The test I want writes one gene plus the end marker into a pipe and keeps the write end open. It opens the read end through /proc/self/fd, which ties the test to Linux. The load runs under std::async with a 10-second wait_for. The writer is closed only after that wait, so a load that kept reading sees end-of-file and the test ends instead of hanging. Then it checks that the load finished in time and that it yields exactly one gene. The payload is tiny, so a single write fits in the pipe buffer, and I assert its return value. Both fds are closed at the end.